Magic Engine system cards ("syscard*" files) are recognised as non-games in two places, each with its own copy of the check. The rule should live in one place, so the ROM folder scan and single-entry game matching always agree on what counts as a game.

In this file, GamePatternOf keeps a private IsSystemCardName helper. It compares the first seven characters of the entry's file name against "syscard", ignoring case, and returns nullopt when the emulator is MagicEngine. The ROM scanner has its own IsSystemCard with a hand-rolled ASCII lowercase loop. Both express the same rule. If one copy gets changed, the scanner and per-entry matching could disagree about a file. I'm moving the rule next to the emulator table as IsSystemCard(emulator, fileName). It checks the emulator itself, so callers no longer guard on MagicEngine. It uses the prefix length rather than a literal 7, and EqualsIgnoringCase. That needs the utf8 header in the table source.

Here I drop the anonymous helper and the emulator test and call the shared function. In the scanner I do the same. I'm also dropping its leaveOut parameter, so its callers probably need a look. Edge cases are names shorter than the prefix, which must not match, and mixed case like "SysCard3.pce". A test should pin that GamePatternOf returns nullopt for syscard names only under MagicEngine, and still matches them under other emulators.